The description box in the requisition window lets a user type or paste more than the database column holds. The text is only cut later, or by a different rule than the column uses, so an emoji that lands at the limit can come out split or stored as "?". The box should stop at the column's 200-character limit, counting characters the way the column does, keep an emoji at the edge whole, and save exactly what it shows.

The box is a QPlainTextEdit named dbDescripcion, and QPlainTextEdit has no maxLength. Probably nothing stops input today, and the only cut happens when the requisition sets or saves its description. If that cut counts UTF-16 units, it splits an emoji's surrogate pair at position 200, and the column then stores "?". So the limit has to count code points, in the box and in the document's own cut, so that both agree on what 200 characters means. Checking QString::size would count the emoji as two units and drop it, leaving 199 x's, which is not what the column can actually hold. I plan to enforce the limit when the text changes. That covers typing, pasting and setPlainText alike, since a keypress filter would miss a programmatic set or a paste. I need to trim without splitting a pair and then keep the cursor sensible. Trimming when text is inserted in the middle is an edge case I still need to check.

The window test should pin down both paths. Clicking keys for 205 'a' should leave exactly 200. Setting 199 x's plus an emoji plus "zz" should leave the x's and the emoji, which is 200 characters but 201 UTF-16 units. The test then adds a line, saves with ToolButton1Click, reads DESCRIPCION back from QZRQ_DOCTOS_RQ and expects the same text. That proves the stored value matches what the box showed. The test needs QTest included for keyClicks.